Number formatting is written out by hand in several places: report cells and group totals, currency fields, kitchen tickets, printed amounts, and the test helper that predicts printed amounts. Each copy handles grouping, decimals and negatives its own way. Amounts should format one consistent way everywhere, with the tests expecting exactly what the printing code produces.

Today prueba::ImporteRegional builds its expected string on its own. It calls QString::number with two decimals, swaps the point for a comma, and inserts "." every three digits. The loop bound skips the minus sign. It hardcodes the default separators. Another test uses QLocale Spanish/Argentina for the same purpose. The production code has its own copies in Numero, Formatear, FormatoImporte and TextoImporte, and those can drift apart from the tests, for example in grouping, rounding, or how a value that rounds to zero gets its sign. I am moving all of them onto the shared helpers in numero_regional.h, so the test helper should call the same function and not imitate it.

I call ui::NumeroRegional with two decimals and miles on. I pass ui::Regional{} explicitly and not the live ui::regional(), so the expectation stays pinned to the default settings, probably "." for thousands and "," for decimals, whatever the workstation has configured. The one-line comment on the helper stays accurate. Tests should still cover amounts in the thousands, negative amounts and two-decimal output.